The pipe service's end-to-end test covers too little of what users actually hit. Three cases go unchecked. A file that another program holds open for writing, while sharing read, write and delete, should still be counted. A request such as "exits", which only starts with "exit", should be treated as a path and not end the session. Files whose spaces lie past 4 GiB should be counted correctly by the service's own reads. Today the 4 GiB case is only tested at the counting level, so a server whose reads drop the offset's high part could pass unnoticed.

The RequestsAreAnsweredInOrder test opens a client and asks for a words file, a tabs file, a missing file and a long path, then says exit. The only check beyond 4 GiB is CountFiles' ReadsPast4GiBReadThere. It calls Count directly on a file with 1000 spaces written at (1 << 32) + 100. That covers the counting helper but not the reads the server really makes on a request. Those reads probably go through their own offset handling. I want the check at the level users see, so I am moving it into the pipe test and dropping the unit version to avoid keeping two.

In the pipe test I create past4g.bin in the test directory and seek to (1 << 32) + 100 with SetFilePointerEx. I write three spaces there and expect "(Server): file:" + path + ", spaces = 3". The comment states the point: a read that loses the high part re-reads the file's start. The start is zeros, so the count would come out wrong. I delete the file afterwards so it doesn't sit in the directory.

For the shared-writer case, I open the tabs file with GENERIC_WRITE and full sharing just before asking for it, and close the handle after. The expected reply stays spaces = 1. This pins down that the server's open asks for sharing that tolerates an active writer. For the exit prefix, "exits" should get "(Server)Can't open exits!", with a message saying that only "exit" ends the session. The final SayExit then shows the pipe is still alive.